When results are loaded and the model's grid has since changed size, area and U-value setup still uses the cell raster that came with the results. That raster no longer matches the grid, so areas come out wrong. The loaded raster should be reused only when its dimensions match the current grid; otherwise the model should be rasterised afresh.

InitAreasAndUValues resets the areas, clears uLines and proposals, and calls RasteriseBlocks only when no results are loaded or IsCellRasterMissing(run) reports no raster. If results are loaded and a raster is present, run.cells is trusted as it is, even when the model's axes no longer have the counts the raster was built for. Everything below the check then reads cells and builds a CellBox from that raster, so a stale one feeds mismatched indices into the area work.

The simplest fix is to extend the existing condition and compare run.cells.n on all three axes against m.axes[i].n. Any mismatch forces RasteriseBlocks, which probably rebuilds run.cells for the current grid before the code below reads it. A test should load results, change the count on one axis, and check that the areas match a fresh rasterisation. A second test with matching dimensions should confirm that the loaded raster is still reused. Whether the loaded raster can also go stale when counts match, for example when block geometry changes, still needs a look.